There are two copies of the rule that turns a style colour into a legend entry's colour. The bar chart keeps a static helper in its class, and the line chart declares its own `lineLegendColour`. Both do the same thing. Consolidate them into one shared rule that bar legends, line legends and extra-line legends all use, so the charts cannot drift apart.

The bar chart class has a single static `legendColour` that handles each kind of colour. A flat colour stays as it is. A gradient's colours or stops are rebuilt to run from leading to trailing, and the source's own end points are dropped. It returns nullopt when the member its kind needs is missing. The line chart header declares `lineLegendColour`, and its comment describes exactly the same behaviour. Extra-line legends call that line version. Having two copies invites divergence. I'll move a single free `legendColour` into a core header, `charts/core/LegendColour.h`. The bar file and the line header include it, and extra lines call it. I'm not keeping the bar-specific static helper, because a shared core rule suits every chart type.

Inside the bar class, unqualified calls should now resolve to the free function in namespace `charts`. That still needs a check, as does the definition of `lineLegendColour`, which has to go wherever it lives. Tests should pin down all three kinds, the leading and trailing end points on both gradient kinds, and nullopt for each kind when its member is missing.